When a lane's player result sheet is printed with "Vysl k", the console blocks until the spreadsheet export is done and only then shows anything. Meanwhile "Tisk k drahy" never appears. Long status texts also show from an odd position in the narrow status field. Closing the program can drop unsaved workbooks without asking.

The wanted behaviour is this. The status shows at once that printing has started. The outcome appears when the office is done. The status text starts from its beginning. Quitting waits until open workbooks are saved or deliberately left.

Today printLane hands a callback to printLanePlayer, which sets "Tisk k drahy", calls the export, then overwrites the line with "Tisk OK". syncFromState runs only once, after all of that, so the user never sees the in-progress text. The export now finishes asynchronously, with ReportActions emitting finished. So "Tisk OK" would be a claim made before anything was done. I'll ask lanePlayerExport for the slot, side and status, then set the status and sync before calling hooks.exportPlayer. I'll leave the outcome text to the export itself, and sync again afterwards. An out-of-range lane, or one where nobody was shown, yields nothing and returns early. A missing exportPlayer hook still throws, but the status line already reads "Tisk k drahy". printLanePlayer stays for callers that want the synchronous wording. The window test should now expect "Tisk 3 drahy" after clicking vysl3.

In syncFromState, after setText I'll reset the cursor to position 0 so a long status reads from its start. The tooltip still carries the whole text. In closeEvent, after the user confirms, I'll also consult hooks.settleWorkbooks when it is set. A false answer ignores the event so the program keeps running. An empty hook keeps the old behaviour.